The LLM client class mixes two jobs. It talks to chat providers, and it also finds and watches the local model servers, Ollama and LM Studio. Today it holds the cached model lists, the reachability and launch-attempt flags, the scan-finished callback, the code that launches Ollama, and the scan loop. That makes the client hard to read and hard to test on its own. Local discovery should live in its own unit that the client owns. The public surface should stay as it is: the scan call, the scan-finished callback, the model lists and the flags. Callers must notice no difference, and late scan work must still end when the client is destroyed.

Right now LLMClient keeps the local-server state itself. m_ollamaModels and m_lmstudioModels are seeded in the constructor from the llm.ollamaModels and llm.lmstudioModels preferences. It also holds m_ollamaServiceReachable, m_didAttemptOllamaLaunch and m_onScanFinished. The private scan() coroutine, launchOllamaAppIfInstalled() and a file-local probe() helper do the work. Each probe does a GET with its own QNetworkAccessManager, limited by kMaxModelListBytes. The timer, process, file-info and QPointer includes exist only for that work. A bare QObject, m_lifetime, acts as the context for deferred callbacks, so late work does nothing once the client is gone.

I'll move all of that into a LocalDiscovery class. I'll forward-declare it in the header, and the client will own it through a unique_ptr. The constructor builds it from the shared preferences plus a LocalDiscoveryOptions made from the relevant LLMClientOptions fields: both base URLs, the Ollama executables, the probe timeout and the rescan delay. LocalDiscovery's lifetime then takes over m_lifetime's job. When the client dies, the discovery object dies with it, and so does its pending work. The inline accessors and setOnScanFinished become out-of-line forwarders, because the header can no longer see the type's members.

I also add a QMetaObject::Connection, m_scanListener. It probably bridges a signal from LocalDiscovery to the stored callback, and I need to check how that is wired up in the source file. Internal readers of the lists must go through the forwarders as well. That covers resolvedConfig() and usesBuiltinRules(), and probably others I still need to check. Tests should pin down several things. Cached lists must still load from preferences at construction. usesBuiltinRules must still depend on both lists being empty under the auto preset. The scan-finished callback must fire after an applied scan. Destroying the client mid-scan must not invoke the callback or crash.